The keyboard tests for the main window count runs by searching the report for "Input Data: " and reset between cases by clearing the report through the window's operations object. That object no longer offers report-setting or the message-box hook: the window now reports run progress as events, and its dialog hook lives on its own. The tests should count runs from what the window says about each run rather than from report text. They should also check that a run's repetitions finish in order and that a new run replaces the old report. Otherwise they no longer build and miss what they should guard.

Today the frmMainKeys fixture has a helper, runsStarted(), that counts occurrences of "Input Data: " in report(). Each key case resets it by calling window.operations().setReportText(""). The real message-box test turns the hook off through window.operations().setMessageBoxHook({}). Both calls go through an operations surface that the window is moving away from. The view now receives runStarted, reportAppended, repetitionFinished and runEnded. The message-box hook is reached through window.dialogs(). So the helper and the resets have to go.

Counting runs by report text was always indirect. It depends on each run writing that header exactly once, and on the report being cleared between cases. In KeysDuringARunNeverChangeAnInput, the old count after the second Space press was still 1, because a new run replaces the report. That hid the fact that two runs had started. I'll use the fixture's run recorder instead: reset runs.started to 0 per key case in place of clearing the report, and assert runs.started directly. This is probably recorded from the run-start notification. ReturnInAnInputStartsNothing then expects runs.started to be 0, alongside no messages.

The recorder lets the keys test say more than before. After the run that keys were pressed during, I expect runs.started to be 1 and runs.finished to be {1, 2, 3}, so all three repetitions ended in order despite the presses. After the next Space, runs.started becomes 2. I keep a report-text check that "Input Data: " appears exactly once, which pins down that the second run replaced rather than appended to the report. The existing check for "Total number of simulations was 3000" confirms the run used the counts as typed. Focus staying on c.btmCalc and the single save question stay as they are.

The message-box test only needs the hook call moved to window.dialogs(). I should check that the fixture resets the runs recorder per test and that runs.finished holds per-repetition counts. Other tests that used operations() to set the report, such as the view tests and the run tests, will need similar changes. Those probably drive the view directly and read shownReport.